In the greeting editor, a description typed into the info box is thrown away without a word when the user opens another greeting file or closes the window. Only a new recording prompts "Save Changes to …?". A typed description should be handled the same way. Cancel keeps the user on the current file with the text intact, No discards it, and Yes saves it. Saving only a description must leave the wave file untouched. Simply loading a file and its description must not count as a change. Without this, users quietly lose text they typed.

Right now `AskSaveChanges` asks only when a recording is pending. On Yes it runs the media "save" command and copies the work copy over `Filename`. If either step fails, it reports that the recording could not be written. The description box is not part of that decision, so edited text in `VoxFileInfo` is dropped silently. The existing test "NewStartsFromTheTemplateAndWritesNothingUntilSaved" even pins this down. It types "typed, not recorded", rejects the dialog, and expects no question, with the note "no recording, no question". That step now contradicts the behaviour I want, so I remove the typing from that test. I keep the assertion that nothing is asked, but reword its reason to "nothing changed, no question".

The change check is a new `hasChanges()`. It is true when a recording is unsaved, or when a file is open and the description differs from `m_savedDescription`, which is the text last loaded or saved. Comparing against the saved text, rather than watching for edit signals, means loading a file's description never counts as a change. Setting the text back to what it was also clears the change.

On Yes, the wave branch runs only when `m_unsaved` is set. I considered always running the media save and the copy, but that has two problems. It rewrites the wave from the work copy for no reason. It could also show "the recording is not saved" when there is no recording at all. With the guard, a description-only change writes just the text file, and the write-failure message stays tied to recordings. Open and close probably both go through the same ask path, so both should pick this up. I still need to check that `OpenFile` and `done` consult `hasChanges()` rather than `m_unsaved` directly.

The new test covers the edge cases in order:
- Opening grt100.wav and rejecting asks nothing, because a loaded description is no change.
- After typing "Office hours", opening welcome.wav with Cancel asks "Save Changes to <stored path of grt100>?", stays on grt100, and keeps the text.
- Opening again with No switches to welcome.wav and shows its description as "Welcome\n", the CRLF from disk read as a plain newline. No grt100.txt gets created.
- On close, Cancel keeps the window visible.
- Yes closes the window and writes "Welcome to the shop\r\n" to welcome.txt.

The test also checks that welcome.wav still holds its original tone and grt100.wav its original bytes. This proves the wave is untouched.

Across the test there should be exactly four questions, and the last one should name welcome.wav. That confirms each Cancel/answer pair asks once and no question appears when nothing changed.